When a handling file is opened so that its exact layout can be written back later (padding, tabs, comments between cars, header lines, every line end), the open file keeps a full second copy of its text. Its lines are only cut again from that copy at save time. For large files that copy is a real cost.

The layout should be captured during the same single read that builds the document, including when the file is read in pieces through a small buffer. Saves must still reproduce every untouched line, line end and a leading byte-order mark exactly.

Today `HandlingTextReader::Read` drops a leading byte-order mark and cuts lines with `ForEachLine`. It classifies each line and hands car lines to `TakeCarLine`, which splits them into `CarValues` and stores them. The layout side works separately: `ForEachLayoutLine` re-cuts the kept text and works out each line's end length inline. A line ends with CR LF, LF CR, a single CR or a single LF, or with nothing on a last line. I want the layout to collect its lines as the reader takes them. Re-reading the text later keeps the copy I want to drop, and a second parse pass would split every car line twice. So I am adding an optional `LineListener` that the reader tells about every line. It gets the line, its end, its kind and, for car lines, the values as they lie inside the line. From those the layout can keep a car line's shape without its values. The listener has a protected non-virtual destructor because nobody deletes one through it.

The end logic moves into a shared `LineEnd(text, line)` so that the reader and the layout cut ends the same way. Two identical bytes, such as CR CR, are two ends, not one. The reader computes the end only when a listener is set. A car line is reported from `TakeCarLine` after it has been stored, so a line refused at the car limit is never reported. Other kinds are reported before the switch. In chunked reading the end is taken from the current piece, so I need to check that the piece contract keeps a CR LF pair together. Because the mark belongs to no line, the reader remembers whether it stripped one and exposes that through `ByteOrderMark()`. `ParseHandlingText` gains a defaulted listener argument. Callers that pass none are unaffected.

Tests should cover `LineEnd` for every end form, for CR CR, and for a last line without an end. They should check that the listener sees every line in order with the right kind. For car lines, the reported values should point inside the line. The byte-order-mark flag should be set, and text split across pieces should report the same lines as text read whole.